The save dialog's title is still in Russian ("Сохранить раскраску") even when the interface language is English. Other English strings also carry typos ("Programm options", "Childs name"). English-speaking users should see correct English titles and prompts, and the save test should expect "Save coloring book".

The save test currently asserts that the dialog options handed to the file dialog carry the Russian title "Сохранить раскраску". The rest of the English interface has small slips too: the options window says "Programm options", and the gallery upload asks for "Childs name" and "Childs age". I want the save dialog titled "Save coloring book". Its test should expect exactly that string, and the proposed file name, initial folder and *.bmp filter should stay as they are. The test should pin the exact title text so a regression back to Russian is caught.

The save code that builds the options also needs its title changed, and I still need to check where that title is set. Alongside this, main should stop setting a display name. Qt appends the display name to every dialog's title, so titles would come out as "Save coloring book — Pictaro" and the exact-text checks would probably not hold.